The server's metrics class works out for itself how many SDK error types exist, computing it from the last enumerator (kUnknownFailure). It should take that count from the shared common library instead, so that a new error type cannot leave the metrics array the wrong size.

Today the metrics class sizes its sign_in_failures_ array with a private kErrorTypes constant. That constant is the value of SdkErrorType::kUnknownFailure plus one. This only holds while kUnknownFailure stays the last enumerator. If someone appends an error type after it, the array is too short, and counting a failure for the new type probably indexes past the end. Other places that need the same count would each have to repeat this arithmetic. The wider cleanup already moves shared pieces into kolta_common, such as kEveryModel, entitlements_of, system_seconds and one_line. So I want the count to live next to the error definitions in kolta_common/sdk_errors.h as kSdkErrorTypeCount, and this header should simply use it.

I drop the private constant and include the common header. The kolta/sdk_types.h include stays, because SdkErrorType is still used. I still need to check that kSdkErrorTypeCount equals the old value, and that code indexing the array by error type is unchanged. A test should record one sign-in failure for every error type, including kUnknownFailure, and check that the rendered metrics show each one.